Each plugin UI interface identifier is written twice: once as a byte-by-byte IID constant in the header, and again as text in every type library description. The copies can drift apart without anyone noticing. Each identifier should be written once, with the compiled value and the description text staying in agreement.

Today the header spells out IID_IExtPluginUI, CLSID_PluginParameters, IID_PluginParameters and IID_PluginParameter as brace-initialised numbers. The QV_TYPE_LIBRARY strings here and in the test plugins repeat the same GUIDs as literal text. If one copy is edited and the other is not, a class gets served under an identifier its description does not name. I'll make the text the single source. Each GUID becomes a string macro in the header, and the constexpr constant is built from it with a compile-time parser, com::guidLiteral. The type library strings then splice the macro in by literal concatenation. A macro is needed, not a constexpr variable, because adjacent string-literal concatenation only works with literals.

The parser has to match guidFromString exactly. That means mixed-case hex, Data4 byte order, and the leading zeros in each field. A test should compare a mixed-case literal against the run-time reader's result. It should also round-trip a GUID whose fields are distinct small values through guidToString. The test plugins' library strings need the same substitution.